The program looks up its user-facing messages by bare numbers such as Text(263) or Text(299), both in the code and in the tests. A reader cannot tell which message a call shows, and a renumbered or mistyped entry goes unnoticed. Every message lookup, tests included, should name the message it means: the BPM question, the discard-result prompt, the "nothing to convert" notice and so on. Call sites then read clearly and mistakes are easier to catch.

Right now every dialog and panel text comes from p.Text with a bare integer. The stretch code asks about tempo with 263, 264 and 265 and titles that box with 266. The quit prompt uses 176, 61 and 2, and the drop refusal uses 212 and 213. The tests repeat the same numbers: the Umwandlung test builds the expected BPM question from Text(263), Text(264) and Text(265), and the batch-conversion test checks Text(261) and Text(299). Nothing ties a number to its meaning, so code and tests can drift apart without anyone noticing.

I will give each message a named identifier with an M_ prefix, such as M_BPM_ASK, M_BPM_ASK2, M_BPM_ASK3, M_RESULT_DISCARD and M_CONVERT_NONE, and use those names wherever Text is called. A title gets a _T suffix, as in M_BPM_ASK_T. I am not replacing the text table itself with named string getters, because Text stays the one lookup point and per-language text probably still lives in the table. The tests must use the same names as the production code. If they kept raw numbers, they would still pass after a renumbering while checking the wrong message.

Every name has to resolve to the number it replaces, or messages shift quietly. The existing test assertions only compare against Text of the same key, so they will not catch a wrong mapping. That needs a separate look at the definitions. While in Form_KeyDown, I also want the paging arithmetic (the 19, the BarCount and VisibleBars bounds) turned into named constants. That step needs care: Page Up becomes a plain kPageStep subtraction, and the constant values must match the bounds they replace.